If the tool runs out of memory while building the text it prints, the exception escapes the tool's entry point and the process terminates abnormally. It should instead exit quietly with the ordinary failure status, so callers always get a clean exit code.

Today RunTool does all the work directly. It prints the banner, checks argc, builds messages with Substitute and OutcomeMessage, calls UpdateDumpModules, and returns 0 or 1. Those message strings are NativeString values and allocate. If an allocation throws, nothing catches it inside RunTool, so it probably reaches the caller or main and ends in std::terminate instead of a normal exit code. When memory is exhausted there is nothing useful left to report, because reporting would itself need memory.

I'll move the current body unchanged into a RunToolUnguarded helper inside the anonymous namespace. The public RunTool then wraps it in a catch-all that returns 1. That matches the existing failure status and leaves the public signature alone. Wrapping only the single entry point is simpler than guarding each message-building site, and catch(...) also covers any other exception the body might throw. A test could force an allocation failure and check that RunTool returns 1 rather than aborting.